When the fluid page opens, it builds the whole window of the gas-mix dialog up front, even though most users never press the gas-mix button. Opening the page should not pay for that dialog. Its window should be built only when the button is first pressed. The shares shown and stored must stay the project's values before that first press and after it.

Right now OnInitDialog creates the CGasMixDataDlg object and calls CreateTemplate straight away. If that call fails, it logs "Gas-mix dialog not created". So every page initialisation builds the dialog's controls whether or not they are ever used. The object itself still has to exist early, because it holds the gas mix's shares. Only the window can be deferred. In OnGasMix I'll first return early when the weak reference is empty. Then I'll call CreateTemplate the first time only, and after that DoModal and recalculate both densities on OK as before. A new member, m_gasMixWindowTried, records the first attempt. A check of GetHandle could stand in for it, but a failed creation would then retry and log again on every press. The flag means it is built once, failure included. After a failure DoModal still runs, exactly as it does today.

The test should assert that after OnEnterPage the dialog has no handle yet. It should press IDC_GAS_MIX twice and read the shown share each time, "21.00" for element 3. Then it should check that the stored elements still hold 79.0 after OnLeavePage. I'll lift the button-press lambda into a shared Press helper.